In a hand-made roster, a line that begins with "#" (after optional blanks) is meant to be a comment. Organisers use it to leave out a wrestler who cannot come by putting "#" in front of that wrestler's line. Today any "#" line that still parses as a full entry loads anyway, so the wrestler the organiser left out still shows up in the roster. Every "#" line should be treated as a comment and skipped, whether or not it would parse.

At present, ReadRosterText skips only blank lines. When a line starts with "#", it is still passed to WInfoParseDataLine, with SilentDiagnostics instead of the normal sink. If it parses, it is counted and loaded. If it fails, no skipped-line warning is reported. The second pass, which fills the entries vector, skips only blanks, so a "#" line that parses lands in the roster there too. The comment above IsComment defends this on the grounds that a last name may start with "#" and a saved roster writes it at the start of a line. That same rule defeats the organiser's habit of commenting out an absent wrestler.

I'll make both passes skip a line when IsBlank or IsComment is true, and leave IsComment itself as it is. Parsing then always uses the normal sink, and any line that fails to parse is reported. The comment-specific branches go away. The two passes must use the same skip rule, or the counted size and the lines filled would disagree. The cost is that a surname typed with a leading "#" no longer survives a save and reopen. I'll say so in the comment instead of trying to tell a commented-out entry from a real "#" name, because the code has no reliable way to do that.

In the test, the mixed file's "#" line becomes a parseable wrestler line that is left out. The expectations drop to 3 added entries, the name is removed from both the storage and displayed orders, and the unterminated last line moves to index 4. The reporter lines stay unchanged, which shows that the commented-out line is not reported as skipped.